The "Pages Holding a Phrase" window takes no account of where the main window is when it first opens, so it can cover the page and the phrase marked on it. On first showing it should sit beside the main window, level with its top and inside the screen's work area. After that it should stay where the reader moves it.

Placement belongs in one pure function in the search layer, next to PhraseListResults, so I can test it without wx. It takes the main window's outer area, the work area and the list window's size. It tries the right side of the main window, then the left. If neither side has room, it puts the window flush with the work area's right edge, over the main window's right part. The fallback never goes left of the work area's left edge, which covers a screen narrower than the list. The top matches the main window's top but is clamped so the window stays inside the work area, both above and below.

The view interface needs MainWindowArea, WorkArea, WindowArea and MoveTo. The pane places the window only on its first ShowPhraseList, tracked by a flag, so later showings respect the reader's moves. The wx side also has to remember the position on close. Shrinking the default width probably helps it fit beside the main window more often. Tests should cover each branch and check that only one move happens.